A driver that runs the LoadObject demo deterministically needs to rewind it: jump back to an earlier frame and carry on from there, or rehearse frames without drawing and then draw one. The scene offers no way to do this today. It cannot snapshot and restore the state between frames, which includes its clocks, the LED figure, the particle swarms, the dot colour and the logo's mipmap level. After rehearsed frames, the letterbox bars also do not look like they do after a run from the start. A rewound frame should match a straight run exactly.

Today LoadObject keeps its between-frame state in plain members: m_loadTime, m_chessTime, m_dateTime, m_endTime, m_musicStarted, m_cowAngle and m_dotColor, plus the CowQube figure and the two Particle swarms in m_particles. startLogo also changes the logo texture's base mipmap level, and the scene does not record that anywhere. Texture state is not part of the driver's OpenGL snapshot, so a rewind to sections 7, 9, 14 or 29 would show the logo at whatever level the opening left. That is why I keep the level in a new member, m_logoLevel. startLogo needs to set it alongside the glTexParameteri call, which I still have to check. On restore I reapply the level. This binds the logo's texture, so the header has to warn that the driver restores the OpenGL state afterwards.

I want the state as a flat byte buffer whose size is fixed for the scene's life, so the driver can preallocate and nothing is allocated per save. The scalars go into one struct that is memcpy'd. The CowQube exposes a plain State struct and Particle exposes its own stateBytes/saveState/restoreState. The random generator is left out on purpose: it moves from rand() to a seedable TAV_GlibcRandom that the driver saves itself. The frame copy and the window size are also left out; every frame that shows the copy refreshes it first.

Rehearsed frames skip drawing, so the letterbox bars never receive the pre-roll's last full clear. clearBars reproduces that clear in transparent black: it disables the scissor and then puts back the clear colour and the scissor enable afterwards. A test should save at frame N, run on, restore, and compare the rendered frames and the state bytes against a straight run. It should also cover a restore into a logo section after a rewind past the opening.